Importing separated files (comma, semicolon or TAB) and plain text files fails on two kinds of files that older programs and hand-edited exports often produce. The first is UTF-16 text saved without a byte-order mark. Today it is read as single-byte text, so every other byte is a zero and the fields come out garbled. The second is a file that ends with a Ctrl+Z end mark, which leaks into the last value or adds a stray row. Both kinds should import cleanly under either file type chosen, in either byte order, so that every record arrives whole.

Right now `TextReader::decodeByteOrderMark` knows only three starts: the UTF-8 mark, the little-endian mark FF FE and the big-endian mark FE FF. If none of these is present it returns `ByteOrderMark::None` and leaves the bytes alone. A UTF-16 file without a mark is therefore read as bytes with a zero between most characters. The separator detection and the field reader then see garbage. Separately, a trailing 0x1A byte is ordinary data. It either sticks to the last value or shows up as a line of its own after the final line end.

For the unmarked case the decision can come from the zero bytes. Text with one byte per character never contains a zero byte. In UTF-16, every character below U+0100 has one, always on the same side of its pair, and the separators and line ends of a separated file are all such characters. So I count the zeros at even offsets and at odd offsets. If most zeros sit at odd offsets, the text is little-endian; if at even offsets, big-endian. I would rather not attempt a full validity check of the UTF-16. Some legitimate characters such as U+0100 or U+4E00 put their zero on the other side, so the test needs some tolerance.

The thresholds have to stay conservative. The dominant side needs at least one zero for every eight pairs, and the other side may hold no more than a tenth of that count. That keeps a single stray zero in a long ASCII file reading as plain text, and it makes zeros spread evenly on both sides give no verdict. Empty input must also give no verdict, which the check on `pairs > 0` ensures. I will return the result as a new `ByteOrderMark::Utf16Unmarked`, not plain `Utf16`. Callers that care whether a mark existed, for example when writing back, can then still tell the two cases apart. Every switch over that enum probably needs a look.

For Ctrl+Z, the reader should drop it from fields instead of trimming the end of the file. Some files put the mark right after the last value with no line end, and others put it on a line of its own with a CRLF after it. The separator-guessing walk must agree with the reader, or it will count a phantom field. So the byte-kind table gets a dropped kind for the control characters 0x01–0x1A, excluding TAB, LF, VT and CR. Such a byte should also clear `fieldStart`, because the reader opens no quoted value after it. Whether the field reader itself already drops these bytes, or needs a matching change, I still have to check.

Tests should cover the following. The `utf16File` helper gains an unmarked option. Little-endian unmarked input must read correctly under TAB, including U+0100 and U+4E00 values, whose zero sits on the opposite side. Big-endian unmarked input must read under comma and also when chosen as TAB. An unmarked text file must come through as a single value. For Ctrl+Z, the cases are: after the last line with commas, after the last line with TABs, on a line of its own followed by a line end with semicolons, and glued to the last value.

At the reader level, a stray zero in long ASCII text must give None, zeros on both sides must give None, and both unmarked byte orders must decode. The module-level import test should also bring in a Ctrl+Z file and an unmarked UTF-16 file under both chosen types.